The settings view controller tests make the compiler warn. Two conditional checks are unbraced single-statement assertions, which draw an ambiguous-else warning. The table of expected row actions leaves the mail body out for rows that open no composer, which draws a missing-field-initializer warning. I want this test file to build cleanly with those warnings on, and the tests must check exactly what they check today. Noisy warnings hide real ones and break builds that treat warnings as errors.

In the table test, `EXPECT_FALSE` on the label overlap runs only when `r.disclosure` is set. In the action test, `EXPECT_EQ` on the last opened URL runs only when `c.url` is non-empty. Both sit under a bare `if` with no braces. The gtest assertion macros probably expand to their own if/else construct, so the compiler sees a possible dangling else and suggests explicit braces. The `cases[]` aggregate has a trailing `mailBody` member. Entries such as the remind-me row give only four initializers and omit it, so the compiler flags the missing field.

The simplest fix is to brace both conditional assertions. I could fold each condition into the assertion, for example asserting `!r.disclosure || !intersects`. That makes the failure messages worse and reads less plainly. Silencing the warning with a pragma would only hide it. For `mailBody`, a default member initializer of `= {}` keeps the struct an aggregate. It probably tells the compiler that omitting the field is intended. It also keeps every existing initializer line short, where spelling out an empty string in each row would not. The other members are filled in every row, so I leave them as they are.

None of this changes behaviour. The assertions run under the same conditions, and rows without a mail body still get an empty string. The existing tests must still pass as they do now, and the file should compile without either warning. Other unbraced assertions elsewhere in the test suite still need a look, because they would raise the same warning.